When a KSC file sets a field kscgen writes from inside another statement (after `begin`, in an `if … then`, or within an expression), kscgen cannot tell what value that statement really sets. It may still edit the file, and its rewritten line might not be the one that counts. Such files should be left unchanged, with a message naming the line.

Today KscScript records statements per field and reports an incomplete statement or an unclosed block comment, and the video planner skips the file for either. A `karaoke` statement nested inside another statement is not read as the song manager's reader would take it. What it sets depends on the enclosing construct, which kscgen does not read. So kscgen might add or replace a line that the song manager then overrides or never runs.

The reader side will mark such inner statements `hidden`. In KscScript I keep the first such line, 1-based, as `hidden_line_`, but only when the statement sets a field, and I keep hidden statements out of the normal field bookkeeping. I do not try to model `begin`/`then` semantics, because refusing is honest and cheap. The planner checks this right after the incomplete-statement check and uses a new "unreadable" message. Tests should cover a field statement after `begin`, after `then`, and inside an expression, and should check that a hidden statement that sets no field does not cause a skip.